Saving a configuration file rewrites it in the standard layout, which discards the user's comments, key order and spacing. When a file is changed and saved, its own layout should be kept wherever possible. A save must still always read back as the intended tree.

Today this header only offers load_file, which gives a tree, and save_file, which serializes that tree in the standard layout. Nothing keeps the text the tree came from. So a layout-keeping save has no source text to edit and no way to check that an edited text reads back as the tree. The json namespace only reads from a descriptor, and yaml::read likewise takes only a descriptor. I want a loader that returns the tree together with the text, and text is absent when the file does not exist. I also want a per-format parse of a whole text. The editor can then verify its output by parsing it in memory rather than writing it to a file first.

For JSON, I give json::parse its own entry point over a string and share the parse core with read. A YAML text goes through a memfd. In load_file_keeping_text, a missing file must still come back as an empty object with no text. Tests should pin down three things. First, parse_text should agree with the descriptor readers, including error positions. Second, a missing file should give nullopt text. Third, for json and json5, an edited text should either load back equal to the changed tree or be refused.